Writing the setting file through a path that contains links does not always land where the system would put it. Today only links at the very end of the path are followed and counted. Links in the folders along the way are neither counted toward the limit nor checked. A link the system refuses to follow, in a shared sticky folder, is followed anyway. I want the write to resolve the whole path exactly as the system does and then work on the folder it actually reached. It should report the same errors the system would give: too many links, a refused link, a path that names a folder.

Right now FollowLinkChain works on path strings. It calls lstat on the current path. A missing file or a non-link ends the walk. Otherwise it reads the link relative to AT_FDCWD and, for a relative target, puts the folder part of the current path in front of it. It gives ELOOP once kMaxLinksFollowed links have been followed. Every link it sees is a last name. Links in the folders before it are left to the kernel, so they never reach the counter. The result is again a string, which every later step resolves from scratch, so the folder that is written to need not be the one that was looked at.

The system's own rule for links in sticky folders that everybody may write is also ignored. The kernel follows such a link only for the link's owner, or when the link belongs to the folder's owner. Root gets no exception. Our code follows it for anyone, so we can write to a file the path would never reach. The setting in /proc/sys/fs/protected_symlinks decides whether the rule is on. If I cannot read it, I treat it as on. Refusing a link the system would follow only fails the write. Following one it refuses writes to the wrong place.

I could patch the string walk to lstat each prefix. It would still resolve the path again on every step, and handling ".." after a linked folder by hand is exactly what the old comment warns about. Instead I walk with descriptors. I open "/" or "." first. Then I open each folder from the one before it with O_PATH, O_DIRECTORY and O_NOFOLLOW, and look at each name with fstatat from there. That way the count and the rule apply to the very link entries the walk passes. A stack of pending names takes a link's target, first name on top. An absolute target reopens "/", and ".." is opened from the folder reached so far, so the kernel decides where it leads. The result hands back the open folder and the last name, and its destructor closes the descriptor.

Edge cases: an empty path and an empty link target both give ENOENT. A trailing "/" counts as ending in "/.". A last name of "." or "..", or running out of names, means the path names a folder, so the result is EISDIR. A missing last name is fine and is returned as the name to create. A missing middle folder is an error. A link in the middle that points at a file fails when it is opened as a folder. Each link counts whether it is followed or refused. The counter is checked before the rule, so a long chain still gives ELOOP.

The header needs the new result type and a testing hook that pins the sticky rule on or off. The atomic writer must take the folder descriptor instead of a folder path. Its folder sync and its clean-up of temporaries should reopen it for reading with openat on ".". I should check the other callers of FollowLinkChain, since that name goes away. The path-splitting helper the writer used is probably no longer needed there.

Tests should check several things. A link in a middle folder counts toward the limit, and a path that stays under the limit works. A link owned by another user in a sticky, world-writable folder gives EACCES with the rule on and is followed with it off. A link to nothing makes the file where it points. ".." after a linked folder ends up where the kernel would take it. A trailing slash gives EISDIR.